When the command-line format listing can't read the data file, it reports code 70 with generic wording. For reading, that code can only mean the file may not be read, so the message should say "permission denied". The listing should also report its notices, such as waiting for another program's lock on the data file, as lines on the error stream, so users aren't left staring at a silent pause.

Today DataFileTrouble always builds the failure text from FailureWords(contents.failureCode). For code 70 that gives generic wording, probably meant to also cover a write-protected disk. A read never meets that case, so for failure_code::kPermissionDenied I use the fixed words "permission denied". Every other code keeps FailureWords, and the "kalvor2: cannot read … (code N)" frame stays the same. I pick the words in DataFileTrouble itself rather than changing FailureWords. That keeps the wording that other writing paths rely on, and it means both the listing and FindSavedRecord, which also calls DataFileTrouble, get the new text.

The data file is now locked by other programs, so a read may wait. The JobMachine display used by ListFormats shows nothing. I'll call job.NoticesTo(err) so the wait notice appears as a "kalvor2: " line on err, the same way FindSavedRecord does. Tests should check that a read failing with code 70 prints "permission denied (code 70)", that other codes still use FailureWords, and that a lock-wait notice reaches err during a listing.